ArmaCondicionWhere builds a WHERE condition by wrapping each value in the given quote. A value that contains a single quote, such as a code like O'1, ends the literal early and produces a broken condition. Each such value should stay one literal.

Today ArmaCondicionWhere joins Columna, Operador, Comilla, the raw value and Comilla for element 0. It does the same for every later element, skipping blanks when SaltaBlancos is set. Nothing is escaped, so with Comilla set to "'" a value's own apostrophe closes the literal. I plan to add a small local helper that doubles single quotes, but only when Comilla is exactly "'". When Comilla is empty, as for numeric values, the values must go in untouched. For any other quote character I don't want to guess at its escaping rules. The helper applies to element 0 and to each later element. The blank check with vb::Trim still looks at the original value. The "1=1" fallback and the " is null " suffix stay as they are.

Any caller that already doubles quotes before calling would now double them twice. I still need to check the callers. The header comment should tell callers to pass values as they are. The tests should pin down that {"O'1","A2'"} becomes 'O''1' and 'A2''' joined by the connector, and that values with an empty quote pass through unchanged.